Looking up one tag in a photo today means building its full text lines through a special single-tag read. Callers such as the date command should get at a file's raw entries without any text being built, and still tell which entries would render.

Today this header defines IfdEntry next to the rendering functions. The reader filters which lines it builds through ProcessFileForTag and m_onlyTag. I want the reader to keep the parsed entries themselves, and to skip lines entirely when a caller only needs the entries. So IfdEntry moves to its own header, exif_entry.h. Code that holds entries then needs neither the renderer nor the line building, and this header just includes it. The "code : meaning" splitting in AppendRendered probably moves to a shared line header for the same reason.

With raw entries, a caller still has to know whether an entry would render at all. RenderTagValue gives nothing when a fraction it reads at the entry's value lies outside the block. I'd rather expose ReadsFractionAtValue than make callers render just to test that. The caller then checks whether those eight bytes fit in the block. A test should pin that, for truncated blocks, the predicate plus the eight-byte bound agrees with RenderTagValue returning nothing. Users of ProcessFileForTag and m_onlyTag still need a look.